The scenario test harness can only feed reports at random intervals with jitter and loss, interpolated between reference points, and never with a true heading. That makes it impossible to write a repeatable test of an aircraft whose push-back starts while it is still being created at its stand. I want the harness to be able to send exactly one report at each reference point, at that point's time, optionally carrying a true heading.

Today, Scenario::feed schedules each flight's next report at a random gap between minGapS and maxGapS after the current one. It drops a share of reports by lossRate and builds each report from f.at(t), interpolating between points. TrackPoint has no heading, so the parser line is always tagged mlat with heading -1. The live side is about to hold the reports that arrive during Buffer/Adding2Sim and replay them once the aircraft is active. To test that, I need reports at known times and positions, including headings a stand-born push-back would show. Setting the gaps equal and loss to zero does not help, because points are unevenly spaced and the gap counts from the last report.

So I am adding an atPoints option to FeedScript and a per-flight nextPoint_ index, zeroed in the constructor. With atPoints, the next report goes at the following point's time, and at the last point it becomes infinity. The report is that point itself, not an interpolation. TrackPoint gains headingDeg, defaulting to -1, where negative means no heading. When a heading is set, the parser line uses the adsb_icao type, since a true heading comes only with that message type. The index also advances in random mode, which is harmless. Tests should check two cases: a push-back reported during creation is timed and flown from the held reports, and held reports are dropped when the aircraft is not born parked.